The flush-race test is meant to check that a save never replaces, unasked, a version another program has just renamed over the document. Today it does not reliably set up the hard case. The other program's file is already complete in memory and is renamed in an instant, so it usually lands before the save's last check, which then sees it. A plain rename in the save's replace step could therefore go unnoticed. The test should make the other version land between the save's last check and its replace, and it should report clearly when the other program's own write or rename fails.

Right now the test copies the document to other.tvd3, adds a member to it, and waits in a thread until the save's temporary file is nearly full size, within 1 MiB of the document. Then it calls fs::rename over the document. That rename is a metadata operation on a file whose data is already in the page cache, so it finishes almost at once. The header comment says the file system "may hold that rename" while it writes the other file out, but nothing in the test makes that happen. So the usual result is that the other version is already in place before the save's sync ends, the save's last look sees it, and the save asks. The dangerous ordering is the one where the save has checked, seen the old file, and then replaces. The test hardly ever reaches it, so the exchange-versus-plain-rename property is not really pinned down.

What I want is for the other program's rename to be in flight across the save's sync and last check. A rename waits for a write still going on into the file it moves, and it keeps the folder locked while it waits. On ext4 it also starts writeback of the new file before it lets go. So if the other program starts one large write into its new file and issues the rename as that write begins, the old file stays findable by name until the write finishes. Meanwhile the save's own replace queues behind the folder lock and runs right after the other version lands. That is the window in which only an exchange shows the save what it took from the document's place.

The write has to be slow enough to cover the save's sync. From memory, 96 MiB can be written in about 15 ms, which is shorter than the sync. So I write from a private read-only mmap of a separate copy, theirs.tvd3. Before mapping it I fdatasync the copy and call posix_fadvise with DONTNEED, so each page faulted through the mapping is read from the device. The write then moves at the device's read pace, roughly matching the save's sync at its write pace. I keep this in a small RAII class that unmaps on destruction and is left empty if mapping fails. The test asserts the mapped size equals the size of the expected contents, so a silent fallback can't happen.

Timing the rename matters. I open other.tvd3 with O_EXCL, start the write on its own thread, and spin on fstat until st_blocks is nonzero or the write has returned. Only then do I rename. If I instead renamed after the save closed its file, the other thread would be woken by that close and would race the save's last few hundred microseconds, and on a busy machine it would lose. Watching for the write to have begun avoids depending on that. The returned flag covers a write that finishes before blocks show up, so the loop can't hang.

Edge cases: the open can fail, which I report through the same error_code as the rename. The write can also come up short, since a single write on a large buffer is not guaranteed to be complete. Previously fs::rename threw from inside the thread. Now both outcomes come back in a small result struct and are checked after the join.

The test's core claims stay the same. The document must end up equal to theirs, and no temporary file may be left behind. I add assertions that the other program's write returned the full size and that its rename had no error, so a broken setup reads as a setup failure rather than as a bug in the save. The header comment has to be rewritten to describe this mechanism, and it needs fcntl, mman, stat, unistd, cerrno and system_error includes.